The mixer's stream and channel calls should turn away channel numbers that fall outside the valid range, the same way they already ignore null streams. Playing a stream on channel -1, or on the channel count itself, should return -1 and produce no sound. Setting the loop mode on an out-of-range channel should return 0. A stream refused this way must still play normally on the last valid channel. Without these checks, a caller's off-by-one can index past the channel table instead of failing cleanly.

The test for this area currently covers only null-stream cases. Play, Stop, SetPosition, GetPosition, GetLength and Close each return their failure value, and the mixer then stays silent. No test covers a channel index below 0 or at MixerMaxChannels. I need to look at FSOUND_Stream_Play and FSOUND_SetLoopMode to see whether they check the index before touching their per-channel state. Probably at least one of them does not. If so, the fix is an explicit bounds check, 0 ≤ channel < MixerMaxChannels, in every entry point that takes a channel, returning the same failure value the null cases use. Clamping or wrapping the index would hide the caller's mistake, so I won't do that.

I'm widening the existing test rather than adding a new one. It should check that Play returns -1 for -1 and for MixerMaxChannels, that SetLoopMode returns 0 for MixerMaxChannels, and that 256 frames are silent afterwards. It should then show that the stream refused earlier plays on MixerMaxChannels - 1, returning that index, with a clear 440 Hz tone level above 4000. That last part pins the upper bound exactly and proves the refusals did not damage the stream.